The named objects shared with the store's processes (mappings, mutexes, semaphores, events) are meant to let a desktop peer use them but never change their rights or owner. Today whoever ends up owning an object still gets the owner's implicit right to read and rewrite its DACL. The owner is also whatever the creator's token names by default. Owners should get no more than a peer, and an administrator creator should make Administrators the owner.

Right now SharedObjectSddl builds a protected DACL, with SYSTEM and Administrators at GA and the session SID at the peer mask. It names no owner, so the creator's token supplies one. An owner always holds READ_CONTROL and WRITE_DAC implicitly. So if a peer creates the object, or the default owner is something unelevated processes also hold, that holder can rewrite the rights. I am adding an OWNER RIGHTS (S-1-3-4) entry with the peer mask, which replaces those implicit rights. I include it even when the session SID is empty, so an owner still gets a peer's access.

Rather than hardcode O:BA, which the system probably refuses unless the creator holds Administrators, I check the token. OwnerForToken looks for Administrators with both SE_GROUP_ENABLED and SE_GROUP_OWNER set. Only then does the SDDL carry O:BA, otherwise the creator's default stays. If the token can't be opened, I log it and fall back to the default. The DACL gains an entry, so callers and the SharedObjectEntriesMatch test helper must expect the extra entry. The expected count becomes 3, or 4 with a session. A helper mode that opens an object with a given access lets tests check what a peer can actually get.